The ExpandMacros benchmarks cover only friendly input: a usual entry, a long text with no blocks, and a megabyte history copy with ten thousand blocks. Nothing measures the shapes that could make expansion slow down badly: launch blocks that all appear again further on, and chains of partial tags where each removed block joins a new opening tag in front of a long stretch, whether or not closing tags follow. The expansion code is being reworked around these cases, so I want megabyte-sized benchmarks of them, reported in milliseconds, to show that they stay fast.

The benchmark file builds inputs from a Filler helper and a generator for a megabyte with ten thousand blocks. It times ExpandMacros on each input through RunExpand, and times a plain std::string::find scan for the opening tag on the same bytes through RunFindScan. That scan shows the floor cost of touching the bytes. The header comment lists the three shapes and notes that the result string's allocation and copy are counted. None of these inputs makes the rewriter repeat a lot of work.

The rewriter is changing. Replace no longer takes a list of copy positions to rewrite in one pass. Instead, replacements that are held back are kept as regions and merged when they lie close together. FindBytes now runs memchr on the needle's last byte rather than its first. Both changes target inputs that could go quadratic, so I need inputs that push them there. One is a text where every launch block appears again half a megabyte later, in the same order. That is the case the old copies list handled. I will make one version with a little filler between blocks and one with the blocks back to back, and size both at about a megabyte. Five thousand rounds with 56 bytes of filler, or twelve thousand rounds with none, doubled, lands near that size.

The other input is the peeling chain. It has count copies of "<pikora", then an empty block, then count copies of "MACRO>", half a megabyte of filler, and finally the closing tags. Removing the empty block fuses the innermost "<pikora" with the first "MACRO>" into a new opening tag. That tag's block spans the half megabyte, and its removal again joins the next "<pikora" into a new opening tag. A naive rewrite copies the half megabyte once per link. In a second variant a "$Y" keyword sits before each closing tag, so every block carries something to expand and each one is a little longer. The count there is 14000, probably to keep the size and run time comparable. In an unclosed variant no closing tag ever comes. Each new opening tag then searches the whole tail and fails, which shows whether that search is repeated per link.

I could register one parameterized benchmark with Arg values instead. Fixed, named functions are better here: the counts are tuned so each input lands near a megabyte, and the names say which pathological shape is being timed, next to the existing ten-thousand-block case. I am not adding a find-scan twin for each new shape. The megabyte find scan already gives the floor at that size, and the new inputs mostly stress the rewrite rather than the search.

There are edge cases to check. The back-to-back variant calls Filler with zero bytes, so I need to confirm Filler returns an empty string for that. The unclosed chain relies on the closing loop's condition including the closed flag, so that no closing tag is appended at all. The header comment needs a sentence describing the two new families.

Benchmarks only time the code; they do not check its output. Correctness for these shapes belongs in the fuzz tests against the model. Those tests should feed some inputs twice in a row, so every block recurs either adjacent or further apart. They should also build chains of "<pikora" … "MACRO>" links around a short block, placed in front of a long run of text, so each removal joins the next opening tag. The benchmarks then only need to show that the worst shapes stay in the same millisecond range as the ordinary megabyte.